The vertex, curve and surface readers each hand-code the rule that keywords such as FIXED, COINCIDE, WEAK, ATTRACT and DIAGONAL must be followed by particular keywords. Each reader checks this twice, once mid-line and once at line end. I want the checks kept consistent in one place, with the same error messages and locations as now.

Right now each reader tests previous against every leading keyword in an if chain after mgn_check_keyword_duplicity. After the loop, a second chain reports when the line ends right after one of them. Adding a follower or a new leading keyword means editing two places per reader, and the message pairs can drift apart. I'll describe each rule as data: the leading keyword, up to four allowed followers, the "other keyword follows" message and the "line ends" message. Each reader then keeps a constexpr table and makes one shared call in both places, with -1 standing for end of line. The call takes a span of the rules plus MGN_INPUT_CALLER, so errors still point at the reader.

The followers array holds four entries because DIAGONAL needs NONE, POSITIVE, NEGATIVE and POINT. Unused slots are -1, which is also the end-of-line marker. So the line-end branch has to report before the lookup, and mgn_input_error probably has to not return; that needs a look. The message texts, including the mixed "redundand"/"redundant" spellings, stay exactly as they are. Tests should cover both messages for each rule in each reader, and check that every allowed follower is accepted.